The PNG writer and the PGS object encoder keep their working buffers, and the PNG writer also its libdeflate compressor, in per-thread variables that live as long as the thread does. After a run, a thread can go on holding large buffers sized for the biggest picture it ever encoded, for example the RLE worst-case buffer. Those buffers and the compressor should still be reused from one picture to the next while encoding is under way. Once a thread's encoding work ends, the memory should be given back instead of lingering until the thread exits.

Right now `Compressor` keeps a thread_local `unique_ptr` to a libdeflate compressor plus its level. `Deflate` keeps a thread_local output vector, `EncodePng` keeps a thread_local `rowBuffer` that it hands to `Scratch`, and `EncodeObject` keeps a thread_local RLE buffer that only grows to `RleWorstCase` of the largest object. Reuse is the point: the comment on `Compressor` says setting one up costs more than a small picture. Nothing ever releases these, though. Whatever a thread has grown stays allocated until the thread itself exits, and on threads that outlive a run, which probably includes whatever thread calls the encoders directly, that could be a long time.

I want the reuse to be bounded by the work rather than by the thread. The shared helper in base/ThreadCache.h gives me that. `ThreadCache<T>()` hands back this thread's instance of a small struct, and a `ThreadCacheScope` placed at the top of a worker loop probably marks how long those instances live. So I wrap each former thread_local in its own struct: `CompressorCache` holding the compressor and a level starting at -1, `DeflateCache`, `RowCache`, and `RleBuffer` in the RLE file. Each call site then fetches it through `ThreadCache`. I could have cleared the thread_locals by hand at the end of each loop, but then every encoder would need a hook that the pools know about. With one typed cache, a pool only has to open a scope.

The logic of each function stays as it is. `Compressor` still rebuilds when there is no compressor or the level differs, and still throws `PngError` when allocation fails. `Deflate` still clears `out` for the run-length path. `Scratch` still grows the row buffer, and `EncodeObject` still resizes to at least the worst case. I need to check what `ThreadCache` does when it is called outside any scope, for example from a test or the main thread, so that those calls still work.

Besides this file, `EncoderPool::Loop` and `SupFeeder::State::Loop` each get a `const ThreadCacheScope` at entry, and `EncodeObject` switches to `RleBuffer`. Tests should pin down three things. Consecutive pictures in one scope give byte-identical PNGs and RLE output. Changing the level between calls gives a correctly compressed stream. Encoding outside any scope still works.